The BMP reader accepts run-length (RLE4/RLE8) files too freely in one way and too strictly in another. A tiny RLE file can claim enormous dimensions, and the reader allocates the whole picture before noticing that the data could never fill it. Meanwhile, files from some writers that code each row out to its 4-byte padded width are refused, although they are valid pictures. RLE pictures should be refused when their data cannot plausibly cover the claimed size. Padded-row files should load, with the padding discarded. Read failures should come back as an error message, as they do for the other picture formats.

Today the reader checks every size and offset against the file length before allocating, but for run-length data that rule says little: a few bytes of RLE commands can describe a very large picture, and `CheckPictureSize` with no extra bytes then lets the bitmap be allocated. `DecodeRle` takes `w` as the picture width, and its run handling probably refuses any run that goes past `w`. Some writers code the padded row, so their files fail even though every visible pixel is correct.

For the size limit, I want a bound on what the data can produce. One RLE command is two bytes and covers at most 255 pixels, so each byte of run data can yield at most 127.5 pixels. Multiplying that by `fileSize - dataOffset` gives the most pixels the file could claim, and I pass that to `CheckClaimedPixels`. The check goes only on the `rle` path and runs before `CheckPictureSize`, so an implausible picture is refused before any memory is taken. I expect `dataOffset` to be already validated against `fileSize` earlier in `ReadBmpFile`; I still need to confirm that, so the subtraction cannot wrap. The same kind of ratio bound suits GIF (LZW) and JPEG, so the readers stay consistent.

For padding, I do not want to loosen every check in the decoder by hand. Instead, `w` becomes the padded row width in pixels: `TBitmap::RowBytesOf` for the format, doubled for RLE4 because each byte holds two pixels. I hold it as `std::int64_t` so the product cannot overflow, and `x` becomes 64-bit to match. The existing bounds logic then allows runs into the padding but no further. The `put` lambda drops any pixel at or beyond the real picture width, so nothing is ever written outside the picture's own columns. Runs and delta moves still cannot leave the padded row or run past the last row, as before.

Finally, I move the body into an internal `ReadBmp` inside the anonymous namespace. The public `ReadBmpFile` then calls it through `GuardedPictureRead`, as the GIF and JPEG readers do. I expect that helper turns a failure during the read, probably an allocation exception, into `aError` and a false return. The header comment needs a line explaining the run-length claim limit.

Tests should cover four cases. A small RLE8 file that claims huge dimensions must be refused without allocating. An RLE8 file, and an RLE4 file with an odd width, whose runs fill the padded rows must load, with the visible pixels right and the padding ignored. A run that goes beyond the padded width must still be refused. Uncompressed BMPs and ordinary RLE files must decode as before.